When the cycle is asked to stop, for example because a sync folder is added or the user signs out, a large upload keeps running until every part has been sent. The stop should take effect at the next part boundary. The upload should not be completed on the server and nothing should be recorded locally, so that the stop request is honoured promptly.

A multi-part upload today sends part after part and then posts the complete call, apparently without checking `shared->stop_requested` in between. A stop request therefore waits for the whole file, and that can take a long time for a big file. I want the part loop to check the stop flag before each part. Once the flag is set, the upload returns `SyncError::paused()`, the same error paused transfers already use, so callers treat it as an ordinary interruption and not as a failure. The complete call is skipped and no entry is written. Leaving the upload unfinished on the server seems acceptable, because a later pass can probably start it again. That still needs a look.

The test writes ten 1 KiB parts and puts a delay fault on part 1 whose `on_match` sets `stop_requested`. The upload should return `paused`. Exactly two PUTs should go out, part 0 and the part already in flight. There should be no complete POST, no remote file and no local entry. Separately, many scenario fixtures are being parameterised over transfer modes through `InEachTransferMode`, so those suites should run in every mode.